Lens flares load from .kls files, but nothing ever appears on screen. The flare set is read and each lens keeps its texture name, colour, position and size, yet no lens is drawn and none of the lens textures are loaded. Sprites that name a flare should show it in the scene, with each textured lens placed along the line through the sprite's screen position and tinted by its colour. A single lens texture that cannot be read should not stop the rest of the flare set from loading. That lens should just go untextured, and the problem should be logged.

Right now KaLensFlare::LoadFromFile reads each lens record (texture name, colour, Pos, Size, DistanceScale) and stops there. LensCentre already works out where a lens should sit: it takes the flare's ScreenPos and offsets it by twice the screen-centre delta divided by the lens Pos. No code calls it to draw anything, and the named textures never reach the texture list. The data and the geometry are in place. What is missing is loading the textures and issuing the draws.

Two pieces are needed. The first is at load time: each lens texture is added to the global Textures list so it can be bound by name later. Textures->Add can throw on an unreadable file. If it did, the whole flare set would fail to load, so I catch std::exception, log it with LogLine, and carry on. Textures may also be null, for instance when a tool such as the info command reads a .kls file with no engine running, so the add has to be skipped then. This matters because the info path reads flares straight into KaLensFlare through LoadFromFile.

The second piece is a const KaLensFlare::Render. It returns early when LensCount is below 1 or ScreenPos still equals kNoScreenPos. It also skips lenses with an empty texture name. For each remaining lens it sets glColor4fv from the lens colour, binds the texture by name (or binds 0 if there is no texture list), and draws a square of half side Size centred at LensCentre, using Settings.ScreenWidth and ScreenHeight. I use a small triangle strip built from client arrays. It only needs corner positions and fixed 0..1 texture coordinates, and it disables the client states again afterwards, so no state leaks. Blend mode, depth mask and enabling texturing belong to the list-level render. That render walks the scene sprites, sets each flare's alpha and screen position from the sprite, and then calls this per-flare Render, so that state is set once rather than per lens.

A test for this should check that loading a flare set with a texture that cannot be read still succeeds and logs a line starting with "! ". It should also check that loading works when Textures is null. Checking the drawing itself needs a GL context. Short of that, tests can pin down that lenses with empty texture names and flares with no screen position produce no draws, and that LensCentre keeps its placement for both positive and negative Pos.